Test code across the suite calls cleanup functions such as Vfs_readDone, Vfs_close and EventProc_removeListener and discards their return codes. A failing teardown or stream close therefore passes without notice. Tests should report such failures so that leaks and mismatched listener registrations show up.

The text-open handler in this translate test reads a line from the stream. It calls Vfs_readDone only when err is Res_ok, and it always calls Vfs_close, but it ignores both results. TranslateTest's TearDown removes listeners 0 and 1 and also ignores what comes back. If a removal fails, for example because the listener was never added or was already removed, nothing reports it. Many other fixtures share the same pattern with Vfs_close and EventProc_removeListener, so the fix has to go across the suite and not into one file.

I plan to wrap each call in EXPECT_EQ(..., 0) and not ASSERT_EQ. ASSERT would return early and skip later cleanup such as flushListeners or closing the stream after a failed readDone. The conditional readDone stays conditional, now with braces, so a failed read still does not call readDone. testTextOpen still returns err after the close. No new test is needed, because every existing test now checks its own cleanup.